upd-unzip can list an archive or extract it, but it has no way to check an archive without writing files. To find out whether an update package is intact or a password is right, you have to extract it somewhere and then clean up. I want a test mode in the unzip style, `-t`, that decrypts, decodes and checks every selected entry and writes nothing. It should print a line per entry and a closing verdict, and its exit status should tell sound from damaged. It must refuse to run together with `-l`. The help text should also say which formats and methods the reader handles.

Today the tool has two modes. `-l` lists, and otherwise `Extract` configures TVCLUnZip (dest dir, recreate dirs, overwrite policy) and runs it. Progress goes to the status line through `OnStartUnZip` and `OnTotalPercentDone`. Skips are reported on stderr through `OnSkippingFile`, and a bad CRC through `OnBadCRC` with "failed …: CRC error (computed …, stored …), file removed". The exit status is 0 only when `extracted == selected` and no pattern went unmatched. There is no way to run the full decode path without producing output files, and that is exactly what checking a package needs.

The component is the right place for "decode but don't write". I'm giving TVCLUnZip a test-only setting that the extraction driver honours. It already has to skip creating the destination directory in that case, and probably it skips opening output files too. That part still needs a look. I could fake it in the tool by extracting to a temporary directory and deleting it afterwards. That writes to disk, needs space, and can collide with the `-o`/`-n` overwrite logic, so I won't. With a component flag, `Extract` stays a single path: it calls `zip.SetTestOnly(o.Test)` and everything else (patterns, passwords, skip reporting, the count of extracted entries) works unchanged. "Extracted" then means "tested sound", so the exit status keeps its meaning.

Output should look like unzip -t. Unless `-q` is given, each sound entry gets a line from `OnEndUnZip`: "    testing: NAME OK". It ends the progress line first so the two don't interleave. A failing entry under `-t` goes to stdout on the same kind of line with the reason, not to stderr with "file removed", because nothing was written and so nothing was removed. After the run, test mode prints "No errors detected in compressed data of …" or "At least one error was detected in …". Skip reasons still go to stderr, and stderr and stdout mix on a terminal. So I flush stdout before writing a skip message, and flush stderr before the summary, to keep the order readable.

One edge case is AES. A WinZip AE-2 entry stores no CRC, so "CRC error (computed x, stored y)" would be misleading. The actual failure is the authentication code. I'll say "authentication code does not match" when the entry `IsAes()` and either `AesVersion == 2` or the computed and stored CRC values are equal, since equal values mean the CRC wasn't what failed. Any other case keeps the CRC wording. This applies in extract mode as well, which is a small improvement there.

For parsing, `-t` is a plain letter option. `-l` together with `-t` is refused with "-l and -t exclude each other" and exit 2, in the same way as the existing `-o`/`-n` check. The usage string, the help text and the header comment all gain `-t`. The help also now lists the supported features (Zip64, traditional and AES encryption, the methods, split sets), so users know what testing covers.

The bad-usage table in the command-line tests gets a row for `-l -t x.zip` with that message. Beyond that, tests should cover these cases. `-t` on a good archive exits 0, prints the OK lines and the "No errors detected" summary, and creates neither the destination directory nor any files. A corrupted entry gives exit 1 and the "At least one error" summary. A wrong password is reported as a skip. An AES entry with damaged data gets the authentication-code wording. `-q` suppresses the per-entry lines.